The demo art tests currently check only the raw resources: the forks, the PICT bytes, and the structure of the styled-text pages. Nothing checks that this art survives the program's own converters and loads again with the game's readers. A demo sheet could convert into something the sprite loader rejects, a page could lose its images, or page text could run off the screen or past the poem box, and no test would catch it. I want tests that run the demo art through the real extraction into a folder, load every result back the way the game does, and confirm that page text stays within its bounds.

Today the demo-art tests build the resource forks (forks().sprites, titles, vorpane, dovetons, felters) and check their bytes and the page pictures' structure, including faces, sizes and dhdv. None of that goes through the converters in the extract headers or the loaders in gfx and settings. What I want to cover is the path a player actually takes: extraction writes files, and the game reads them back.

I'll add one shared fixture, a Converted struct. It creates a vt::TempDir, wraps the work in xtr_output_begin and xtr_output_end, and runs everything inside xtr_try, so a converter failure comes back as a message instead of aborting the test binary. It reads palettes from the clut resources and writes sprite sheets for the base set and both packs, passing the wider margins (7 and 3) for PICTs 1003 and 1016 and 1 for the rest. It also writes the pictures with their assigned palettes, the eight game-over frames, every ppat, the four button cicns, the dialog icon with its own palette, the cursor, the three about pages and the poem page (with its 70, 43 offset). Last come the New York fonts from demo_font_nfnt plus the embedded Geneva 9 and Chicago 12. I keep this in a function-local static so both new tests share a single conversion pass. A converter that fails will surface through message, which both tests assert is empty.

I'm calling the converters directly rather than running some top-level extraction driver, because I don't know that a driver exists that accepts in-memory forks. The margins and palette choices are meant to follow the extraction's own table, as the comment says, and I still need to check them against that table. The risk is that the two drift apart. The payoff is that each output maps to a name I can assert on.

Some edge cases. Packs don't have to replace every sheet. When a pack has no file for a layout, the loop skips it, except that Doveton is expected to replace every sheet, so a gap there fails. For each sheet, gfx_load_sprite_sheet has to report the layout's frames, width and height, transparent index 0, and a bitmap height of frames times height. All pictures, frames and patterns 128 through 138 (plus 400 and 401) must load with gfx_load_bmp, and gfx_load_cursor must succeed on the folder. The pages must report image counts of 0, 7, 8 and 1 for about_0, about_1, about_2 and poem. I free page items and images after each page so sanitizers stay clean.

The second test measures text. It picks a face the way the game probably does: for font 3, Chicago when the size is at least 12 and Geneva otherwise; for any other font, New York 24, 18 or 14 at the thresholds 22 and 16. I should confirm these against the game's renderer. On instruction pages, text has to start at or after x 64 (to the right of the sprite column), end by 640, have a baseline at or above 479, and have its top (baseline minus ascent) at or below 0. Poem text is offset by (203, 61) and must stay inside 203 to 436 horizontally. Its baseline must stay above 61 + 357 − 30 so it clears the OK button, and its top must not go above 61. Each page also needs more than a minimum number of text items (10 for the poem, 15 for the others), so an empty parse can't pass vacuously.

Outside this file, the new includes (demo_fonts.h, builtin_fonts, convert_other, convert_picture, output, page, files, the gfx headers and settings/pages) all have to exist with these signatures and be linked into the test target. Demo_font_nfnt in particular probably needs adding or exposing.